The test for deleting a plain page view while its page is on the way is unreliable. It deletes the view from inside DownloadBegin and then requires the request to have reached the server, which is not guaranteed, so the wait can time out. The test should reliably cover both deletion points.

Right now the test installs an onDownload handler that resets the view, navigates to /held.html, and pumps until the view is gone and the server has counted one request. Only then does it release the held body. Deleting the view inside DownloadBegin may cancel the navigation before the request leaves, so the count can stay at zero and PumpUntil fails. Even when it passes, it is luck whether the view died with a request actually in flight.

I'll split this into two deterministic cases rather than loosening the single condition. In the first, there is no handler: I navigate, pump until the server has the request and is holding the body, reset the view, release the body, and pump pending work so the late response reaches a view that no longer exists. In the second, I create a fresh view with PlainPageView::Create and a new Recorder, set onDownload to reset it, navigate, and wait only for the view to be gone. I deliberately assert nothing about the server count there, because the request may or may not have left. Pumping pending work afterwards lets any callbacks run before TearDown, which still waits for the fetcher to drop the abandoned transfer. The body is still held in that second case if the request does arrive, so I need to check that TearDown copes with it.